Confirming a rhombohedral ordering reached by continuation from a neighbouring temperature is not an independent check today. The confirmation polishes the continued ordering and includes it among the candidates, so it can simply return that ordering and "agree" with it even when a lower minimum exists. I want confirmation to find the equilibrium state without using the candidate, optionally in a cheaper form. It should then say whether the continuation reaches the same ordering in both phases, so that a continuation that has drifted onto a wrong branch is caught.

At present `RhombohedralOxide::confirm` calls `lowestMinimum` with a pointer to the candidate. The candidate, with pinned variables set to 0, is polished by `minimiseOrdering` and goes into `found` alongside the disordered minimum. Only the 0.9 X start is then run, unless that start finds no minimum. Because the polished candidate is one of the contenders, the result is biased toward it. `OxidePair::confirm` then returns a state that the caller compares with the continued one, and that comparison can pass only because the candidate was fed back in. The check becomes largely circular.

I'll turn `lowestMinimum` into a search that never sees the candidate. A `firstStartOnly` flag keeps the cheap path, exposed as `equilibrateQuickly`, and `found` only needs room for the disordered state plus the five starts. The continuation side needs to give back just an ordering, so I'll factor the domain handling out of `equilibrateFrom` into a private `continuedMinimum`. That covers pinning, pulling inside the domain, and the finite-G check. `orderingFrom` builds on it and returns NaN when no minimum is reached, with no silent fallback to `equilibrate`. That fallback would again make the two sides agree trivially. The spinel phase gets the same split. `OxidePair::confirm` then takes the temperature, the candidate `PairOrdering` and a `quickly` flag, and reports the state together with an `agrees` flag. `sameOrdering` gains a `PairOrdering` overload.

On edge cases, NaN orderings must count as disagreement. The `!(abs(...) <= kCloseness)` form already makes them fail. The s -> -s layer swap stays equivalent. An invalid state also gives no agreement. Callers of the old `confirm` signature still need updating.

Tests should pin down three things. `agrees` must be false when the candidate continues to a higher minimum than the global one. `orderingFrom` must return NaN where no minimum is reached. In ordinary cases `equilibrateQuickly` must match `equilibrate`.